Every refresh of the vexel window reformats the point-number text and pushes it to the control, even when the number has not changed. This does needless work on each redraw. The text should only be rebuilt and resent when the shown number actually differs.

Right now view_point_number builds a string on every call. It uses boost::format with "%7i" for non-negative n, "un sel." for -1, and blanks for anything else. It then calls set_title on point_number's control and finally invalidate(nullptr). The comment I'm adding notes that every refresh lays the window out again, so this formatting and the set_title call repeat even when n is the same as last time. I'll remember the last n in a new member, shown_point_number, and skip the format and set_title when n matches it. invalidate still runs every time, so the redraw behaviour stays the same.

The member has to start at a value no caller passes, so the first call always sets the text. I initialise it to -3 in the constructor, since the text starts empty. Caching n rather than the string is cheaper and enough. Different values below -1 all map to blanks, so they would just reset the same text, which is harmless. A test should check that repeated calls with the same n set the title only once. It should also check that the very first call, including one with -2, still sets it.